When the native attribute walk hits a source lookup or a callable on the chain that raises something other than ObjectDoesNotExist, it swallows the exception and hands the field back to DRF, which walks the same chain again. The side effects then run twice and the work is wasted. The walk should report the exception DRF would have raised, leaving it set, so that callers can act on it. An optional hook passed at configure time should decide how such a failure is handled. When no hook is given, DRF walks the source again as it does today.

Today `native_chain` returns an `Object` that is either the value or empty, and empty means "undecided" with no error set. In `generic_lookup`, a failed `GetItem`/`GetAttr` that is not `object_does_not_exist` is cleared and treated as undecided. A callable that raises under `resolve_callable` is also cleared. So an exception that DRF's own `get_attribute` would raise is thrown away, and DRF repeats the whole walk, calling the callable a second time. I want a third outcome. `native_chain` will return a `Result` (done, declined or raised) and write the value through an `Object& out`, which is why the header now includes `boundary.hpp`. Inside, `Found` gets a `raised` state. Only a lookup of the source itself, or its callable, propagates. The cache-reading helpers still fail quietly and fall through.

Callers of `native_chain` need updating. `Config` gets an optional `source_failed`, and configure() accepts it as `source_failed=None`. When it is empty, the raised case probably clears the error and falls back to DRF. Tests should pin down these cases: a callable that raises runs once when a hook is set; ObjectDoesNotExist still gives None; an empty chain still yields the instance; and the behaviour with no hook stays as before.